When another writer adds rows to the saved-list data file, the next save here brings them in incompletely. Rows that have a group but a blank phrase are dropped, and cells past the second column are lost, both in the list and in an aside copy kept when the list is full. A phrase that the file stores in a changed form, such as a backspace without a line break or a lone CR, is not matched to the list's own row. It comes in again as a duplicate on every reread, and a removed one can return. Every cell should come through and nothing should be doubled.

Today the save path reads the file on disk, filters out the rows the list already holds, and hands the rest to a callback as a plain vector of rows. The form's handler appends each row through AppendEntry with only row.at(0) and row.at(1), so a third column from another copy never reaches the list. Inside the filter, Offer returns early whenever the trimmed phrase is empty. That means a row like "h|" with content only in the group, or only in a later column, is never taken, even though it is a real row another writer saved. The header comment even documents that rule, and the test named "each entry once, blank phrases never" pins it.

The duplicate problem comes from comparing the list's text as it sits in memory with the file's text as read. Some texts do not survive a write and read unchanged. From the cases I want to cover, a phrase with U+0008 and no line break comes back with a line feed in its place, and a lone CR comes back as a tab. Such a row never equals its own copy in the file, so it looks foreign and is appended again. The removed and kept-aside sets hold entries too, so a row this window deleted would also fail to match and reappear.

I could change how the grid writes those characters, but the file is shared with other programs and its format should stay as it is. It is better to compare the list's texts in the form the file will give them back, and to hold entries of the sets in that form too. Most texts read back as they are, so the converted copy should be built only when it differs. That keeps the common in-order, one-comparison path as cheap as before. The blank rule becomes "every cell blank", checked over at least two cells. Rows the filter keeps carry all of the file's cells, and the result reports the file's column count so the list can grow to fit it instead of truncating.

The edge cases are concrete. A two-column list meets a three-column file: the list must take the third column, and its own older rows get an empty third cell. The last row of the file can be a group with a blank phrase. A list full up to kMaxGridCells cannot take rows, so they go to the kept-aside file, and that file must still have three columns and every cell. A changed text can appear in the file in order or out of order, which exercises both the sequential match and the hash-indexed lookup. A wholly blank row like "|  " or " | " must still be skipped.

Beyond the filter, the form's callback has to accept the whole incoming result, grow the grid's column count, and append full rows. NoteRemoved should take a row's cells rather than a group and phrase pair, and the header's contract comment needs rewriting. In this test file, AddAndSave must follow the new callback shape and widen the list when the incoming column count is larger.

The tests should pin down several things. Groups with blank phrases are taken and wholly blank rows are not. Texts that read back changed are held in either order, including inside the large reordered case. Rows come in whole both into the list and into the kept copy past the limit. Finally, after a chmod forces a reread, a changed text is neither doubled nor revived once removed, and the file ends up equal to the list.